Many lines in the PNG and WebP container code are still wrapped at an older, narrower width, so they disagree with the formatter's current wider line limit. Reformat them to match, with no change in behaviour, so formatting checks stay clean and later diffs hold only real edits.

Right now `parse_png` has its `PngCrc crc` parameter pushed onto a second line. In `write_webp`, the check that rejects a chunk payload over `0xFFFFFFFFu` is split from its `std::unexpected` return. Both fit within the wider line limit, so the formatter now wants each on one line. The header, the metadata-finishing code and the source-check tests need the same treatment, and all of those files should go through one run of the formatter. Hand-editing only the spots I notice would miss some, and the results might not match what the formatter produces.

Nothing semantic moves. The message text, the 64-bit summing of sizes and the odd-payload pad stay exactly as they are. In a few places a declaration only gets rewrapped rather than joined, for example `parse_png` with `[[nodiscard]]` in the header, because it still runs past the limit. That is fine as long as it is the formatter's output. To verify, a clean rebuild and the existing container and source-check tests should pass unchanged, and a formatting check should report no further differences.